Behind a TLS-ending reverse proxy, the WSDL documents give port addresses built from "http://" plus whatever Host header the client sent, so clients are pointed at the wrong scheme or host. Operators need a way to set the public address the WSDL advertises. Separately, the proxy's loopback connections should not count against a per-client connection limit.

Today the service's setBehindProxy only records m_behindProxy, and the SOAP handler builds the WSDL base as "http://" plus requestAddress. Nothing lets the operator say how clients really reach the host, so behind a proxy the advertised scheme is always http. I am giving the service a setPublicAddress that forwards to SoapHandler::setPublicAddress. An empty string keeps the old behaviour, now limited to a plain host[:port] from the request. That lets runHost pass options.publicAddress through unconditionally. The option parser checks the value with publicBaseAddress, so the service does no checking of its own.

The HTTP server is gaining a per-address connection cap. A proxy on loopback carries every client, so with --behind-proxy its loopback connections must go uncapped. I therefore have setBehindProxy also call m_http->setLoopbackUncapped. That assumes m_http is already built whenever setBehindProxy runs, which probably holds but still needs a look. Tests should check the WSDL base with and without a public address, and that loopback connections pass the cap only when the host is behind a proxy.